The work-log viewer's delete button wipes the whole log immediately, and anyone at the machine can press it. The log records who scanned what, so clearing it should require the administrator to log in and then confirm once more, since it cannot be undone.

Right now LogWindow::slotDelete calls forget() to empty the table and then removes the log file at kLogFile, with no check of any kind. A single click by any user destroys the record. I'll gate it with the existing administrator login, LoginDialog, which is probably what guards the other admin actions. If the login is rejected or cancelled, nothing happens. After a successful login comes a yes/no QMessageBox::question whose default is No, so a stray Enter keeps the log. I scope the dialog in its own block so it is destroyed before the question opens.

The existing tests that click the delete button now have to answer both modal windows. They also need an admin account in Login.ini. A test should pin down three outcomes. A correct password plus Yes clears the table and the file. Cancelling the login leaves both untouched. Answering No at the question also leaves both untouched. The answer helper should report the title and text of each window that opens.